TIFF outputs are always written uncompressed in a single strip. There is no way to ask for a compressed or tiled TIFF, so large rasters produce needlessly big files. Users should be able to pass creation options (in the "-co COMPRESS=DEFLATE" style) when writing a TIFF, for Deflate, LZW or ZSTD compression and for strips or tiles. Options that are malformed, that do not suit the cell type, or that are given to a format which takes none should be refused with a clear reason instead of being silently ignored.

At present the format table entry gives a format's name, what it reads and writes, whether it holds rotation, and how it treats palettes. Nothing carries per-output settings. TDataSet2::Open forwards only the georeference extras to a created dataset before its Open, so the TIFF writer has nothing that could tell it to compress. I want a pointer in TFormatEntry for each format that checks a list of option strings and returns an empty string when they are acceptable. A format with no such pointer takes no options. I also want a CreationOptionsRefusal(code, options) helper so callers can validate before creating anything. An empty list is always accepted. A non-empty list for a format without a checker, or for an unknown code, is refused with a message naming the format and saying it takes no -co options.

I prefer this to a fixed compression field in the extras struct. Options are open-ended per format, and the strings pass through to the dataset root untouched. Only the format parses them.

Open gains a defaulted options parameter, so existing callers still compile. On create, it hands the options to the dataset through a setter next to SetExtras. The TIFF writer then parses them again inside CreateFile and refuses bad ones there too, because a direct caller may skip the pre-check. Plain options keep the mapped layout. Any other options go down an encoded path. Tests should pin down these cases: an empty list is accepted everywhere; options for BMP are refused; a bad option for TIFF gives its reason; and a TIFF written with Deflate, in tiles and in strips, reads back the same cells.